During digital play, the reported position and play state follow what the sink has taken from the buffer, not what is actually heard. The position runs ahead by whatever the output still holds, and a play is marked over while its last frames are still sounding. A sink still working from an earlier play can take frames that belong to a new one. Falling back to the drive's own playback can also race with a command that just arrived. Position and end of play should track what is heard, and each play should stay separate from the next.

Today `Take` pulls frames out of the ring and at once calls `model_.AdvanceTo(job_.run, job_.taken)`. So the model's head is whatever the sink has copied, and the sink may hold a good amount in its own output buffer. `Take` also decides the end of play. When the ring is empty and `readerDone` is set, it marks the job inactive and, for `stopByError`, calls `StopWithError`. That happens before the last frames have played out. `Playing()` then reports the play as over while the speaker is still sounding. There is one `changed_` condition variable for both the reader and the sink. `Take` wakes the reader whenever a chunk fits, which can mean once for every few frames taken.

The fix is for the sink to report back. I will add `Heard(play, unheard, draining)`, where the sink says how many taken frames it still holds and whether they are playing out. What is heard is then `taken - unheard`. When draining, I shrink `unheard` by the frames that would have played since the report (`FramesInMs` of the elapsed time), so the position keeps moving between reports. A new `Follow()` advances the model only forward to that value. It fires the deferred `StopWithError` only once the ring is empty, the reader is done and everything taken is heard. The job goes inactive in `Heard` only when the model's run has ended and nothing is left unheard. I prefer this to guessing latency inside `Take`, because only the sink knows its own buffer.

To keep plays apart, every jump already bumps `generation_`. I expose it through `Play()`, which returns 0 when not digital, and make `Take` and `Heard` carry it. A stale sink then gets nothing and its reports are ignored. When the reader sees a play end during its pass, it calls `WakeSink(false)` outside the lock so the sink drops what it holds. The ring handling moves into a small ring type with `Push`, `Pop`, `Room`, `Count`, `Clear` and `Capacity`. That replaces the hand-rolled `ringFirst_`/`ringCount_` arithmetic, and that type needs writing too. It probably allocates from `bufferFrames` itself, since `StartJob` stops doing so.

Falling back is the riskier part. Today the reader calls `FallBackToDrive` with `mutex_` held, and that sends PLAY AUDIO(12) to the drive under the lock. Nothing stops a user command from landing in between. I will have the reader unlock and call `FallBackToDrive(generation)`, which takes `commandMutex_` and then `mutex_`. It gives up if the generation has moved, because a command came first and decided what the drive does. It runs `Follow()` so `Head()` reflects what was heard, and sends the CDB after dropping `mutex_`. `HandBack()` lets the sink request the same thing, for example when its output fails. The command path probably has to take `commandMutex_` as well, and that needs a look. Lock order must stay command, then state, then sink. Refused and first-read failures move ahead of the switch, and the Refused case there becomes a no-op.

The reader now waits on `roomForReader_` and the sink on `framesForSink_`. `WakeReaderIfRoom` only notifies once the ring has room for the larger of a chunk and half the capacity, so the reader refills in bursts. One edge case is a report whose `unheard` exceeds `taken`, so I clamp it. Another is a `Heard` call after `StopJob`, which is ignored by the generation check, since `StopJob` bumps `generation_`. The sink itself, and whatever built on `Playing()`, has to move to `Play`/`Take`/`Heard`.

Tests should pin down several things. The position must lag `taken` by the reported unheard amount and advance while draining. A play must stay active until `unheard` reaches 0 after the reader finishes. `StopWithError` must only fire after the tail is heard. `Take` with an old generation must return 0. A fallback racing a jump must send no PLAY AUDIO, and a refused first read must send one from the heard position.